Dumping and burning the NVDS image today signal their result as a bare int (4096 or -1), and they need a Prompter so they can pop up the "target disconnected" message themselves. Callers cannot tell a missing connection apart from a mid-transfer fault, or see which page failed and why. I want these transfers to report a structured outcome (not connected, or failed with the page and fault) and leave all user messaging to the caller, so they can run headless.

At present DumpImage and BurnImage take a Prompter. When `connected` is false they show MSG_TARGET_DISCONNECT and return -1. They also return -1 when ReadPages, EraseArea or ProgramPages fails, and return the image size on success. So two different failures look the same. The engine already records why it failed, since ClearFailure is called around each transfer, but that information is dropped. Connecting works the same way today: ConnectTarget takes the Prompter and returns a bare int, 1 when connected. I'll have connecting and the transfers return LinkOutcome, a value with a code and Ok(), rather than invent an enum or keep the int with side channels. The disconnected case becomes LinkCode::NotConnected with nothing sent. The engine failures go through one small helper, TransferFailed, which builds Failed from engine.FailureCause(). That helper keeps every caller consistent, and exporting it lets other transfer paths reuse it. Success is a default LinkOutcome.

The header no longer needs the Prompter forward declaration. It includes LinkOutcome.h instead of LinkTexts.h. The source drops its Prompter include. Status reports (busy/error/ok) stay as they are. `dest` still changes only once every page has arrived. The serial and USB end-to-end tests change their fixtures to build CProgstarDlg without a prompter and compare against LinkCode::Ok/Failed. Tests should pin down that a dropped page yields Failed and leaves `dest` untouched. GUI callers probably need a look so they show the message from the outcome.